When another PC holds the shared contacts file for a few seconds, the main window can stand still instead of answering. Its timers still do their work in that time: the idle merging of the search index when there are fresh writes, the message poll, and the automatic lock when it falls due. None of them should make the window wait for the other PC. The window should stay responsive the whole time. A lock that fell due while the file was busy should still happen once the file is free, with no error dialog. This needs a test.

The test file already has a scenario with another PC on the file. The busy-poll test builds a lambda inside its body that opens a separate connection to `modMain.Con_Phone` and runs `BEGIN EXCLUSIVE`. It signals through a promise once the lock is taken, sleeps for the given milliseconds, then rolls back. The caller waits on the future, so the file is certainly held when it gets the thread back. I need exactly this in a second test, so I move it into the fixture as a static `otherPcHolds(int ms)` helper and drop the local copy. The busy-poll test keeps the same behaviour.

The new test has to put all three timer paths into the busy window together, because any one of them waiting on the file would freeze the event loop. For the lock, I set `Auto_Lock` and `Time_Lock` to 1 and check that `TLock` is enabled. I then fire it 59 times by hand, which leaves the lock one tick away. For the poll, I set `TMessage` to a 300 ms interval and enable it, so it ticks several times while the file is held. Merging is the awkward one, because it only runs with a merger in place. I build the search index through `contacts::buildSearchIndexShowing` with a throwaway `XPProgressBar`, as the start does. I assert that `data::IndexMerging::current()` is set, and add 20 contacts so that the merger has writes to fold in. A `qScopeGuard` calls `IndexMerging::stop()` so the idle merger cannot outlive the test, even on an early assertion.

To measure responsiveness I use a 10 ms `QTimer` probe that records the longest gap between its ticks with a `QElapsedTimer`. The other PC holds the file for 3000 ms and I wait 3300 ms in `QTest::qWait`. A gap under 1000 ms means nothing blocked for long, while a handler that sat in a busy timeout would probably show a gap of about the hold time. The limit is loose on purpose, so that a loaded machine does not make the test fail. The message prints the measured stall.

After joining the other PC's thread, I wait a further 1200 ms, which is enough for the next lock tick and for whatever retry the lock path uses once the file is free. Then I expect `STab->currentPage()` to be 0, the locked page. This pins down the edge case that matters: a lock that fell due while the file was busy must not be lost or turned into an error, only delayed. `script.shown()` must stay empty, so no message box came up on the busy file either.

One risk is ordering. If the lock fired before the other PC took the file, the test would pass without testing anything. That is why I fire only 59 ticks before starting the hold, and the real tick comes during it. Merging could in principle finish before the hold starts. The 20 writes made just before should leave it work, but the assertion on `current()` only checks that the merger exists, not that it runs during the hold.

The fixes themselves are in the window's timer handlers and in the merging code, which probably still wait on the shared file. I need to check each of them so that they give up at once on a busy file and try again later, rather than relying on a long busy timeout. The new test is what shows that all three do.